The start-up time field tests check the corrected text, the caret and the minutes it reads back. They never check what the field remembers after a correction. A regression in that remembered state, the thing that lets an impossible digit be put back to the last good value, would go unnoticed. The delay field and start-up field tests also repeat the same table-and-loop code with small differences. I want one shared way to run both tables, and I want the start-up cases to pin the remembered state wherever it is well defined.

Right now there are two table-driven tests. DelayFieldPutsBackImpossibleDigits builds a local Case struct and passes each row through CorrectDelayField. It compares the corrected text, the caret and the remembered string. StartUpFieldPutsBackImpossibleDigits has its own Case struct and passes rows through CorrectStartUpField. It compares text and caret, then checks StartUpMinutesOf on the result, both for an exact value and for being below 1440. The two loops are nearly identical. The start-up one simply has no remembered-after column, so the remembered output of CorrectStartUpField goes untested. That output is what later corrections use to restore a digit, as in "hour 24 from 14" and "hour 29 from 19", so I want it covered.

My plan is a single row type and a helper in an anonymous namespace. The helper takes the correction function as a plain function pointer, FieldEdit (*)(const FieldEdit &), plus an initializer_list of rows. Both CorrectDelayField and CorrectStartUpField take a const FieldEdit& and return a FieldEdit, so a function pointer is enough. A template or std::function would add weight for no gain. I considered keeping two loops and only adding a column to the start-up one. That would leave the duplication, and the next field type would copy it a third time.

The rows differ in what they can check. For the delay field, the minutes column makes no sense, because StartUpMinutesOf reads the start-up layout. So the row carries a minutes value where -1 means "not checked"; real minutes are never negative, so -1 cannot clash. The remembered-after column is a const char*, and nullptr means "not checked". That lets me fill in remembered values only where I am confident of them. They are " 73" for 07:30, "235" for 23:59, "2  " for hour 24 typed, and "14 " for hour 24 from 14. The rest I leave unchecked rather than guess at intermediate states such as a rejected first digit 3 or midnight. The remembered string for start-up seems to hold the two hour digits and the tens of minutes, mirroring the three-character form the delay field uses. I need to confirm that against CorrectStartUpField when I run the suite.

The separate check that minutes stay below 1440 can go. Every start-up row now gives an exact expected minute count, and the largest is 1439, so an exact match already implies the bound. Every delay row passes -1 and remembered strings exactly as before. Their text, caret and remembered expectations are kept as they were, so that test's coverage does not shrink.

Nothing outside this test file should need to change. The helper only uses FieldEdit, the two correction functions, StartUpMinutesOf, QString::fromLatin1 and the existing u8 helper. I should still check that initializer_list is available through the includes already there. If not, I add the header. Each expectation keeps streaming c.what, so a failing row is still named in the output.

What the tests must pin down is this. The delay field keeps its current corrected text, caret and remembered triples. For start-up, text and caret corrections stay the same. Where it is set, the remembered state after a correction equals the expected string, especially when an impossible hour falls back to the remembered "14 ". Minutes read back exactly for every row.